The main window class and its members still carry the generic names they were born with: TForm1, RadioGroup6, Button1Click, RadioGroup3, TabControl1 and dozens of numbered labels. Anyone writing a test or a benchmark has to remember that RadioGroup6 is the unit selector and Button1Click is the solve cycle. The class and the members the tests and benchmarks touch should have names that say what they are. The padstack page test should then read in those terms, and its behaviour should stay the same.

The padstack test builds its states as callbacks that take an app::TForm1. Each one but BgaLandSmallestBall sets the unit system through form.RadioGroup6 before picking a land type or preset. TypeEnter writes into an Edit and then calls form.Button1Click() to run a solve. The window is being renamed elsewhere to MainWindow, the solve entry point to RunSolveCycle, and the unit radio group to unitsList. So every signature in this file that names TForm1, both helpers, and the inUnits wrapper stop compiling unless they follow.

I'm changing only the C++ identifiers here, not the strings handed to Pick and FindAs such as "RadioGroup14", "ComboBox2", "ComboBox4" and "Edit213". Those look up controls by their window name at runtime. The constructor still passes "TForm1" as the Window name, and MainFrame still sets decimalStyleFlag's caption to "Label165", which suggests the runtime names are kept apart from the member names. I'll leave those lookups as they are unless I confirm the control names changed too. Renaming the strings speculatively could make FindAs return null. TypeEnter dereferences that pointer without a check, and Pick would silently do nothing.

Nothing else should shift. Units are still applied before the type pick, because BGA land locks the unit selector. The state list and its names stay identical, and so do the combo indices 6 and 12 and the "50" entered for the conductor pad warning. The benchmarks get the same mechanical rename: structureList for RadioGroup3 and RunSolveCycle for Button1Click. The test itself is what pins the change down. It should compile and produce the same per-state results as before. Any other caller of mainWindow() still needs a look for leftover TForm1 or Button1Click references.